On the software rendering road, DrawGraphOnQuadF mishandles graphs whose width or height exceeds what the quad's triangle walk can hold as texel positions. Such draws should be refused with -1 and a log line instead of drawing incorrectly while reporting success. The header comment should state this limit.

The header comment for DrawGraphOnQuadF documents only one software-road refusal: a corner outside -536,870,912..536,870,911. The triangle walk behind it, RasterQuadMemImg, is fed corners whose texel coordinates are the graph's full width and height. It holds those texel positions in a narrower range than screen positions. A large enough graph therefore falls outside what the walk can represent. In that case the call probably draws nothing yet still returns 0. I am guarding in RasterGraphQuadOnTargetMemImg, before the corners are built. If w or h exceeds MEMIMG_TRIANGLE_TEXEL_MAX, it logs the size and the limit and returns -1. This matches how the corner-range refusal already reports failure, so I am not clamping or scaling the texels.

The bound is inclusive. A graph exactly at the maximum still draws, and one pixel over in either dimension is refused. The test should pin all three cases. It should check both the return value and whether a screen pixel was painted. The header comment also needs the 8,191-pixel limit added.